The control characters of the stored record format are defined as literals in several places: the field end (0x07), the diary line break (0x08) and the keyword item end (0x0B). The weather code table and the month-file-name check are also defined where they are used. These definitions should live in one shared place so the reader, writer and renderer cannot drift apart.

In this layout file, BuildHeaderInMode turns the stored line breaks in the theme into "<br>" by replacing wxUniChar(0x0008) written inline. The same code point is repeated in other places. Config has its own kBel/kBs/kVt constants, Grid has kStoredBreak, and the body renderer has kLineBreak/kItemEnd. The weather table, WeatherRowOf and Config::IsMonthFileName are each private to one file. If one definition changes, the format becomes inconsistent and nothing warns about it. I am moving all of this into a shared engine/RecordFormat.h under a record namespace. A local constant in each file would keep the duplication in place.

Here the only change is to include the header and use record::kLineBreak. The behaviour stays the same: each 0x08 in the theme still becomes "<br>". The other files each switch to the shared names. A test should check that a theme containing the break character renders with "<br>" in mode "L". It should also check that the weather image paths and month file detection give the same results as before.